When a program calls an IShellLinkA method that the shell link object does not implement, it gets E_NOTIMPL and no other sign. I want each such method to say so once on standard error, by name, so missing pieces show up when a program uses them.

Today the shell link returns E_NOTIMPL silently from ten methods: GetIDList, SetIDList, GetArguments, SetArguments, GetHotkey, SetHotkey, GetIconLocation, SetIconLocation, SetRelativePath and Resolve. Their comment says the installer never sets these properties. That is an assumption. If some program does call one, the failure is invisible unless the caller checks the result. I plan to keep the E_NOTIMPL answer and have each of these methods pass its qualified name, such as "IShellLinkA::SetHotkey", to a shared "not implemented" reporter. The reporter prints a line starting with "fixme:" only the first time it sees a given name, so a program that calls a method in a loop does not flood the output.

The test creates a link, then captures stderr around two calls to SetHotkey and one to GetHotkey. It checks three things. All three calls return E_NOTIMPL. Repeating SetHotkey adds no second line. GetHotkey gets its own line, in call order. The once-only memory is probably process-wide. So the exact expected text depends on no earlier test in the same run touching these two methods, and that still needs a look.